Queuing a very large number of files, such as an Add Folder of 100,000, makes the window stall, because every queued file's identity is looked up as soon as it is queued. The window should stay responsive while these lookups finish. Tests and benchmarks also need to know when the lookups are done.

Today BatchConverter calls m_files.Queued for every row already in the queue when it is built, and again for each row on rowsInserted. Queued probably resolves each path's file identity right away, which means one filesystem query per file on the GUI thread. With tens of thousands of rows, that blocks the event loop for the whole insertion. I want the file tracker to only note queued paths and resolve them later, through an IdentifySome(count) call. BatchConverter then drives this with its own zero-interval QTimer, m_identify, next to m_timer. Each timeout handles up to kIdentitiesAtOnce (500) files and stops the timer once nothing is left. I prefer this to a worker thread. The batch's checks can still force a lookup at once when they need an answer, and keeping everything on one thread avoids locking the shared hashes.

The timer has to start when the converter is built with a non-empty queue, and again on every insertion. Calling start on a running timer only restarts it. I also expose IdentifyingQueuedFiles() so callers can wait. The existing safety test should wait on it before removing rows, so it exercises the settled state. A new test should show the flag is active right after appending three batches' worth of entries, then clears within a bounded wait. The benchmark needs to measure time until the window settles as well.